The font download keeps its own private Idle/Running/Halted state type, separate from the state type the other downloads use, so the font window cannot be handled like the rest. Font downloads should use the common download state and take file paths as filesystem paths, without changing behaviour.

Today the downloads header declares its own FontDownloadState with Idle, Running and Halted. FontDownload::state(), step() and stop() use it, and so do FontDownloadWindow::state_, its state() accessor and every comparison in the window code. This is a second copy of what is probably the general DownloadState in the downloads namespace. I delete the font-only enum and switch all of these uses to downloads::DownloadState instead of keeping an alias. An alias would leave two names for the same idea. This only works if the shared enum has the same three values, which I need to check. Every transition stays the same: the start button moves Idle to Running, a failed packet moves Running to Halted, and setIdle/stop reset to Idle.

I am also changing checkChosenFontFile, FontDownload::start and downloadFont to take std::filesystem::path. Probably this is so that non-ASCII file names reach regularFileSize and the file read intact. The header then needs an include of filesystem. Callers that pass std::string still convert implicitly, but the window's chooser path should be checked for how it converts from QString.

Tests should check that step() still ends in Halted on failure and Idle after stop or cancel. They should also check that a missing file still gives "_Err_FileNotExist" when passed as a path.